Today every resize rewrites the geometry config file right away, so a drag-resize writes it over and over. The geometry should be saved only once it has stayed unchanged for about a second, and still be saved when the program ends, including when a signal ends it.

Right now wait_for_input blocks in poll with an infinite timeout on the X connection and the wake pipe. On EINTR it checks x_EndIfSignalled and polls again. Because it never wakes on its own, nothing can write a save that has been put off. I'm turning the resize save into a debounced one. The config module reports how long until a pending save falls due through config_save_due_ms, and flush_config writes it. poll then uses that value as its timeout. A return of 0 means the quiet period has passed, so I flush and go back to waiting. A positive return, or an error other than EINTR, leaves the loop. The due value probably has to be -1 when nothing is pending, so the idle case still blocks forever. That needs checking in the config code.

The save must not be lost when the program exits before the second passes. So the main setup installs an end_session cleanup, which flushes before x_Cleanup, and this covers signals too. config_path becomes a std::string at the same time. The resize test should check the file only after quitting, and it should expect exactly the new geometry.